A Database object today can only run over a file opened by the runtime's own engine. Plug-in database engines have no way to be exposed to scripts as Database objects or as DatabaseCursors. Wanted: a script sees a plug-in's engine as an ordinary Database with working cursors, and the plug-in is closed properly when the object goes away.

A Database's state holds only a builtin engine, plus engines closed before a reopen. FrontEndOf reopens from the path whenever that engine is missing or closed. NewCursorObject unconditionally locks the database and reads its builtin engine, so a cursor cannot exist without a file-backed database. To take a plug-in's adapted engine, I give the state a separate owned slot for a generic sql::Engine and an active() accessor that prefers it. I keep this apart from the builtin slot rather than widening that slot's type, because the reopen and `closed` logic is specific to BuiltinEngine and files.

FrontEndOf must skip the reopen when an external engine is present. Destruction must disconnect it. IsDatabaseOpen must ask the active engine. NewCursorObject has to tolerate a nil database, because plug-in cursors may stand alone.

In this header I declare three functions: one makes a Database on an engine, one makes a cursor, and one returns the engine in use. The first returns nil when given a null engine, and the second when given a null cursor. Tests should cover four things:
- the front end runs statements on the injected engine,
- no reopen is tried,
- disconnect happens when the object is released,
- a cursor made with a nil database works.